The Test Report dialog forgets everything between runs. Job, customer, site, cable, operator, model, serial, the limit template and the last report file all have to be typed or picked again each time. The dialog should come back with the values it was given last, kept in the settings file.

Settings today holds [GENERAL] through [EVENTS] and the read-only [PORTS]. Nothing in it covers the report dialog. I want a [REPORT] section with JOB, CUSTOMER, SITE, CABLE, OPERATOR, MODEL, SERIAL, TEMPLATE and OUTPUT, all empty by default. I group them in a small TestReportSettings struct and put one inside Settings rather than adding nine loose fields. That keeps the report keys together, lets the writer and saver take only that struct, and the defaulted operator== lets the dialog code check cheaply whether anything changed before it writes. The date stays out on purpose, because it should be the day of the report, not the day remembered.

The settings header needs WriteTestReportSettings for the full form and SaveTestReportSettings, which writes [REPORT] through EditSettingsFile when a report is made and leaves the rest of the file as it is. The reader still needs a look so that missing keys stay empty. Tests should pin down a round trip of all nine keys, that values with spaces survive, and that saving [REPORT] leaves the other sections, [PORTS] in particular, byte for byte as they were.